When an engineer or cleaner goes on a round to a ride whose gate sits on the ride's own platform, at the end of a short footpath leading into it, the staff member walks right onto the platform and among the seats. Rounds should instead end where the ride's footpath leaves the park's ordinary footpath, so staff stroll past the ride and never step onto its platform. An engineer actually carrying out a repair should still head for the ride's entrance. This matters because staff wandering inside ride footprints looks wrong and may collide with the ride's own use of that space.

Today a round's destination is taken straight from the target's gatePosition, and the same point is used after a sweep or after watering when the staff member heads back. The cell walk's neighbour check takes only the cell coordinates, and the cell view the staff read exposes just a yes/no hasObject flag. So nothing stops a walk whose destination lies in a ride's footprint from entering that footprint. A ride whose gate is placed on its platform, with path cells marked as belonging to the ride, pulls the walker in among the seats. The cell view only says that some object covers a cell, not which one. The walker therefore cannot tell the footprint it is aiming for from any other footprint.

I'll replace the flag with an objectId (−1 for none) and a HasObject() helper, filled from the terrain's object id. For rounds that are not repairs, the destination moves out of any footprint to the nearest footpath cell outside every footprint that the footpath from the gate leads to. Repairs keep the gate point, so engineers still reach the entrance. The sweep and patrol-return paths share a helper that applies the same adjustment. The neighbour check learns which footprints it may enter: the goal's own, and the one it stands in when no other step leads out. That covers a walker who starts inside one. I prefer this to refusing footprints outright, because a repair walk or a stranded walker still has to get through.

Existing tests that set hasObject need to set objectId instead. The new test lays two path cells tagged with a ride id running off the row and places a carousel at the far one. Then, for both an engineer and a cleaner, it checks that the round's destination is the footpath cell on the row. It also checks that every walking frame stays off cells with an object, and that the walk ends within a frame bound.